The test helper that turns an option string such as "delim=2 quote=1 rep=1" into reader options no longer compiles. The shared reader options lost their delimiter, quoting and repeated-delimiter fields, because those settings now travel in the per-format option map. The helper must set them there, so the delimited-reader tests keep exercising the same settings.

The options() helper builds a ReadOptions with hasHeader set to HeaderNo, then walks space-separated key=value items. It writes "delim", "quote" and "rep" straight into o.delimiter, o.quoting and o.ignoreRepeatedDelimiters. Those members are gone. The delimited reader now reads them from options.formatOptions through DelimitedReadOptions::from, so setting plain fields would either fail to build or be ignored.

I'll collect those three keys in a local DelimitedReadOptions and call store() into o.formatOptions once the loop ends. That way the keys and their encoding match exactly what the reader parses. Writing "delimiter" or "quote" into the map by hand would duplicate the key strings and could drift from them. customDelimiter stays on ReadOptions because it is still shared.

One edge case: even when the string names none of the three keys, the defaults get stored explicitly. That should match what from() yields for an empty map, since from() is called without a missing-delimiter argument. That default still needs a check. Tests should confirm that delim, quote and rep still take effect.